The report preview always opens fitted to the window's width. That works for most reports, whose 7 pt text has to be at least as large on screen as on paper. The returns authorisation (the devoluções report) is different: the user needs the whole page in view at once, and at full width they have to scroll to see it. The returns report should open with its entire page visible. Every other report should keep opening at full width, with the window near the full screen and the print button and every toolbar button still in view.

Today the viewer test builds one Relatorio with a page header, shows it through MostraRelatorio, and catches the window state in a singleShot timer via olha(). It then checks three things. The window lies within the available screen area and is at least nine tenths of its width and height. The zoom mode is QPrintPreviewWidget::FitToWidth with zoom at least 1.0. The print button exists, and nothing spills off the toolbar. The viewer has one fixed behaviour, so no report can ask for a whole-page view.

The returns authorisation needs that view. I'm giving Relatorio a boolean, paginaInteira, that a report builder sets. MontaRelDevolucoes turns it on right after it builds the report, and the preview picks FitInView when it is set. I chose a property on the report over a second entry point beside MostraRelatorio because the builder already owns what the report looks like. Callers keep calling MostraRelatorio unchanged, and every other report keeps the default of full width. The preview code that reads the flag still needs a look so that it picks the mode before the first layout rather than after.

The test becomes a table of two cases, each with a name, the flag, the expected zoom mode and a minimum zoom. The "largura" case keeps today's expectations: FitToWidth and zoom at least 1.0. The "pagina inteira" case expects FitInView and zoom at least 0.5. Fitting a whole page into the window has to shrink it below paper size, so 1.0 would wrongly fail. A floor still catches a page shrunk to an unreadable thumbnail. Both cases build a fresh Relatorio and set the flag before the cabecalho lambda. Both keep the same checks on window size, the print button and toolbar overflow, because asking for the whole page must not change how big the window opens. The comment above the loop says which report gets the whole page and why the others stay at full width.

SCOPED_TRACE with the case name wraps each iteration, so a failure says which mode broke. The trace with the window geometry stays inside the loop, since it depends on each run. The singleShot capture has to run again for each case. Each MostraRelatorio call should block until its window closes, and olha() probably closes it, so the two runs should not interfere. That assumption is worth confirming.

The test pins down the contract: the default gives readable full-width text, the flag gives the whole page at a usable size, and both get the same window and toolbar.